HtmlToChar is slow on ordinary text. Every non-blank string goes through the native decoding routine, which copies it into a work buffer twice its length, even when it holds no entity at all. That is most text, and HtmlConstToChar scans plain text just as needlessly. I want plain text to be handled quickly, with results that match the library's exactly, including how it treats embedded NULs. When the library is missing, the failure must still be logged the same way and the text left untouched, even for text with nothing to decode.

At present HtmlToChar returns early only for blank text. Any other string goes to NativeTwoBuffer("cHtmlToChar", ...), which binds the export, builds a work string of twice the text's size filled with spaces, and calls the routine. It then copies the result once more through CutAtNul. The library only decodes sequences that begin with "&". So for a text without one, all this work produces nothing more than the text cut at its first NUL.

I will add a shortcut. When the text has no "&", HtmlToChar still binds the cHtmlToChar export through Export<GlintTwoBufferFn>, then calls CutOffNull on the string and returns. I keep the binding step because a missing library should not become harder to notice just because the text happened to be plain. If binding fails, the error goes to the trap and the text stays as it was, not cut. Skipping the export check would be simpler, but then the "File not found" message would appear or not depending on the text. While I am in NativeTwoBuffer, I will cut the work string in place with resize and strlen instead of making a second copy. HTMLConstToChar gets the same early return when there is no "&". Every reference it replaces starts with that byte, which matches only itself when compared case-blind. The case-blind FindNoCase search also changes: when only one byte can start a match, it jumps ahead with memchr.

The risky claim is that the shortcut gives the same output as the library. I will test it against the real libGlint2.so on many random texts. They are built from entity pieces, a lone "&", a bare ";", high bytes such as \xE9, spaces and embedded NULs, and half of them contain no "&" at all. Blank texts must come back unchanged. Every other text must equal the library's work text cut at its NUL.

For the missing-library case, the test passes "ab\0cd". That string has no entity, so it takes the new path. It must come back whole, NUL included, and the current log action must still contain "File not found: libGlint2.so (53) in HtmlToChar of module cHtml2".